The word "spec" means two different things in the code. In the test helper `Define` it is the whole "id:name:kind/class" argument-layout string. In the compiler's argument parsing it is a pointer to a single `ArgSpec`. This makes the code harder to read and grep. Rename so that each name says what it holds, with no change in behaviour.

The helper `Define` takes a string parameter named `spec`. It holds the whitespace-separated list of argument definitions in the "id:name:kind/class" form, and an `istringstream` splits that list into items. In the compiler's command-argument loop, `spec` is instead a `const ArgSpec *`. The loop points it at a matching entry in `cmd->args`, found by id or by lowercased name, or at a local `numbered` fallback for an unknown numeric id. It then reads `id` and `kind` from it to pick the TEXTADD, 'S', 'R' or numeric path. Searching for "spec" turns up both, and the word is close to the type name `ArgSpec`, so readers mix them up.

I'm renaming the helper's parameter to `layout`, since it describes the whole argument layout of a command. I'm renaming the compiler's pointer to `arg_def`, since it is one argument's definition. Renaming the `ArgSpec` type itself would touch far more code, so I leave it alone. This is purely mechanical. Every use inside the argument loop has to change, including the error messages built from `->name`, and the messages' text stays the same. Existing tests that define commands and compile named or numbered arguments should pass unchanged; no new test is needed.